The analysis views have no way to edit their display settings for spectrogram, oscillogram and zero-crossing. Users want settings dialogs that can change either the view's own settings or the program's defaults. They also want their colour maps kept across sessions and shared between views. Today a view can only read the defaults.

Today IViewHost gives a view its document, read access to defaultAnaParms, and the view registry. The view cannot change the defaults. It also has no way to reach the user's colour map list, which the app now loads at start-up and grows from opened recordings. The settings dialogs the view will open need both. When OK is pressed on a defaults dialog, the new VesAnaParms have to reach the app and be written to the settings at once. A colour map editor needs the user's maps and a way to save them. I make IViewHost derive from IColorMapStore instead of adding two more ad-hoc methods. That way the colour map dialogs can depend only on the store interface and never on the view host or the shell. IViewHost gains setDefaultAnaParms alongside it.

CAppDocument implements all three methods by forwarding to CVesSoundApp. CVesSoundApp writes the settings inside a beginUpdate/endUpdate pair. saveUserColorMaps returns bool there, while the override on CAppDocument returns void. I should check that this matches the signature IColorMapStore declares. Any other IViewHost implementations, such as test hosts, probably need the three new overrides too. A test should check two things. First, that setting the defaults through the host changes what defaultAnaParms returns and persists it. Second, that colour maps taken in from an opened recording appear in userColorMaps.